Zooming or scrolling the plot and then opening the Excel export, or the position query, before the screen has repainted can propose the wrong times. The span offered should always be what the plot shows, or will show, for the current zoom and window position. It should not depend on whether a paint has happened yet.

Today CVardoView keeps leftEdgeTime and rightEdgeTime as members, and DrawTimeAxis writes them from LayoutTimeAxis on each paint. Export hands them to dlg.span.SetRange, and PositionQuery passes rightEdgeTime to CPosQueryDlg::Ask. A zoom or scroll such as kZoomOut changes the window at once, but the cached edges stay at their old values until the next paint. So a command that runs between the two sees stale times. PrintPage also copies these members, and that use needs a look too.

I'll drop the cache and add a const Edges(). It works the times out on demand through WindowEdgeTimes from the document's history, the screen frame and pixelsPerPoint, so it cannot go stale. The rest of the view switches to it, and the tests that read the old members switch with it. The navigation test should zoom out and export with no paint in between. It then forces a repaint and checks that the proposed start equals the left edge the screen now shows. It also checks that after the P key the right edge is the oldest time.